A move or rename in the preset bank reports plain success even when syncing a folder afterwards fails. That means a move that might not survive a power cut looks just as finished as one that will. The move should report whether it is confirmed on disk, so callers can tell users when it is not.

Today moveWithoutReplace returns a bool. It is false when the destination already exists (checked with lstat), or when neither renameat2 with RENAME_NOREPLACE nor the link-then-unlink fallback succeeds. After a move it calls j294::syncFolder on the destination's folder, and on the source's folder too when that one differs, but it throws both results away and returns true. The move cannot be undone at that point, and the caller has to follow it. So a failed sync should not turn into a failure. It should be a third state between "moved and durable" and "not moved".

DurableFiles already has that state in j294::DurableWrite and its saved and savedUnconfirmed outcomes, so I return that instead of adding a new type. The header needs to include platform/DurableFiles.h. A move onto its own path counts as saved. When both folders are synced, either sync failing makes the result unconfirmed, and both syncs still run. Every caller that tested the bool probably needs a look to see how it reads the result now. A test should cover an existing destination (nothing moved), a same-path move (saved), and a normal move (saved).